The graphics headers all sit flat in one platform/graphics folder, so writers, colour handling and core I/O are jumbled together. They should be grouped into subfolders by concern: image formats, colour and core utilities. Then the layout reads clearly and new formats have an obvious home, and every caller should still build.

In the set-saving code I include five graphics headers straight from platform/graphics: bmp_writer.h, colour_profile.h, errors.h, file_io.h and jpeg_writer.h. The headers are being moved into subfolders. The BMP and JPEG writers go under formats/bmp and formats/jpeg. colour_profile.h goes under colour. errors.h and file_io.h go under core, and so does pixel_ops.h, which a test fixture uses. Once the files move, these old include paths break. I could add a broad include directory so bare names keep resolving. But that hides where a header lives and invites name clashes, so I'll spell out the full new path in every include.

The edit here is only a path rewrite. The namespace set_saving and its code stay as they are. Other places need the same fix: the photo decoder and picture files user, and the form-fixture test. Probably the build files that list these headers or sources need updating too, and I still need to grep for any leftover old paths. Nothing should behave differently, so the test is simply a clean build with the existing save and test suites still passing.